A file whose name is not valid in the system's encoding (for example, bytes that are not UTF-8) cannot be opened by dropping it on the window or by passing it as the program's argument. Such files should open like any other, and the notice shown for a missing file should still show a readable name.

Today TForm1::openFile takes a QString. The startup argument goes through QFile::decodeName and then an absolute path, and a drop goes through droppedFileName, which returns a QString. A name whose bytes are not valid in any encoding is probably changed by that decoding, so the file that ends up being looked for is not the file the system named. I want the name kept as the system's bytes all the way down. openFile should take a quorin::FileName, built with FileName::fromNative, and the missing-file notice should use its shown() form. I am not re-encoding a QString afterwards, because that conversion can lose bytes. openDroppedFile should carry the QByteArray into its queued lambda and build the FileName only there.

Some other places have to follow. droppedFileName and the pane's fileDropped signal need to yield QByteArray, with local file URLs percent-decoded byte for byte. The File > Open path still hands a name to openFile, so its conversion needs a look. Tests should check that a non-UTF-8 percent-encoded URL gives back the exact original bytes, that a remote URL gives an empty result, and that a missing startup argument produces a notice with the full name.